Playblasts draw particles and NURBS curves and nothing else, so a scene built from polygon meshes or NURBS surfaces comes out as an empty grey gradient. That makes playblasts useless for checking modelled geometry. They should draw meshes and NURBS surfaces in world space, shaded flat grey and lit from the eye, with a dark wireframe on top: polygon edges for meshes, isoparms at the knots for surfaces. The wireframe must stay visible over the faces it outlines.

Today the scene drawing handles particles and NURBS curves. It reads a curve through worldCurveOf, which looks up the "worldSpace" plug, takes element 0 and casts the data to NurbsCurveData. Meshes and surfaces put out their world data the same way ("worldMesh[0]" and "worldSpace[0]"), so I'll turn that lookup into a templated worldDataOf and build the curve, mesh and surface accessors on it. The raster already has a shaded triangle that is clipped at the near plane. I'll change its clipNear to write into a fixed array of four corners instead of a vector, because a lot more triangles will pass through it now.

The tricky part is the wireframe. An edge lies at exactly the depth of the faces it borders, so depth testing would let the lines and faces fight each other. I'll give segment and polyline a default bias argument that scales the camera-space points toward the eye. That keeps their place in the picture but brings them slightly nearer. A screen-space depth offset would also work, but scaling is simpler and stays correct under perspective. Shared mesh edges should be drawn only once, so I'll collect them in a set keyed by the vertex pair. Surfaces get shaded as 4 × 4 quads per patch, two triangles each, with isoparms drawn at the knots.

The test should look straight down at a 2 × 2 plane, once as a polyPlane and once as a nurbsPlane. Inside a face the pixel should be grey and lighter than the background. At the centre crossing and along an edge the pixels should be dark. Just past the plane's border the background should show.